Drawing field text can misbehave when a script or a cast file supplies extreme values. A huge font size is multiplied straight into the cell height and can overflow. A text box that reaches far beyond the stage, or sits mostly off it, makes the renderer allocate and fill a coverage buffer and a glyph image the size of the whole box. Most of those pixels can never appear. Drawing should only cost what can actually reach the target, and any font size should give a sane cell height. This matters because the text path is being fuzzed with arbitrary bytes.

Right now `fontRequestFor` computes `format.fontSize * 29 / 24` in 32-bit arithmetic and passes the result on unchanged. A large size overflows, and a negative size goes through as a negative height. `drawTextInBox` fills the background and then sizes a `std::vector<uint8_t>` to `box.width() * box.height()`. It asks the platform to render coverage for the full box, builds an 8-bit `ImageBuffer` of the same size, and blits it with `destinationRect = box`. Nothing relates the box to the target's clip. A box of any size therefore costs memory and time in proportion to its area, even when almost none of it lands on the stage.

For the font, I do the scaling in `int64_t` and clamp the result to a fixed ceiling of 1024, with 0 as the floor. The platform then always gets a non-negative height that fits in `int32_t`, and a script can still set any size it likes.

For the box, I intersect it with `target.clipRect()` and render only that visible window. One option is to lay out a smaller box, but that would change line breaks and alignment. So the layout (`platform::TextBox`) keeps the full box width and height. The text service instead gets a window in box-relative coordinates and writes coverage only for that sub-rectangle. This requires a new window parameter on `renderTextCoverage`, and every platform implementation of it needs a look to honour that. The buffer, the glyph image and the blit destination all shrink to `visible`. The early return for empty text moves ahead of the allocation and now also covers an empty visible area. The background fill still runs first, so non-transparent inks keep painting the background even when the text is empty or clipped away. I also check `image->hasPixels()`, not just a non-null image, before writing rows.

Edge cases: a box entirely off-stage or only partly on it, negative box origins, a zero or negative font size, and a target whose clip is smaller than its bounds. Pixels inside the window have to match what a full render would put there, so clipping must never shift glyphs. The fuzzer is being extended to drive this path: it puts an 80×20 box at signed offsets on a 64×32 stage, with sizes from -4 upward, both alignments, wrap on and off, and two inks. A unit test should show that a partly visible box gives the same stage pixels as an unclipped render, cropped. It should also show that an enormous font size or box draws without large allocations.